The run-entry helpers mix naming styles. Some have new-style lower_snake_case names, such as prepare_folder, read_files and write_archive. Others still carry capitalised underscore names, such as Result_Question, Window_Conversion, Run_Folder and Run_Conversion, and the workspace's error report is called as Report_Error. That makes the code harder to read and search. The helpers I have renamed should follow the lower_snake_case style, with no change in behaviour.

In this file, the window's conversion entry loads the settings with Load_Ini, reports a load failure through ws.Report_Error under kRunName, and trims the typed folder with Run_Folder. It warns when no files are selected, runs Run_Conversion, then asks the result question built by Result_Question and opens index.html on OK. Only names change. I am moving Result_Question, Window_Conversion, Run_Folder, Run_Conversion and Report_Error to result_question, window_conversion, run_folder, run_conversion and report_error. Load_Ini stays as it is here. Check_Option and jidou_Jikkou also keep their names for now. Renaming everything at once would widen the change beyond what I can check in one step.

Because these are cross-file symbols, the renames have to land together. That covers the declarations in both headers, the conversion module with inputs_readable, input_bytes, drop_menu_index, take_state and rank_page, the command-line module with parse_options, is_maildir, expand_input and is_colour_switch, and wherever Workspace declares report_error, which still needs a look. Any caller I miss shows up as a compile error rather than a silent fault. The run_name strings passed to report_error, such as "File_Syori" and "jidou_Jikkou", are user-visible labels, so they stay unchanged. Existing tests only need their call sites renamed. They should still pin the result question's text with its CR separators, run_folder dropping one trailing slash but never reducing "/", and the no-selection warning.